The device configuration code uses the word "spec" for the comma-separated list of device kinds. This covers the parser, the default constant and the configureDevices parameter. The input really is just a list such as "real,virtual" or "none", and "spec" suggests a richer format than exists. Please rename these to speak of a device list, so readers and callers see what the string holds. Behaviour, defaults and error reporting must not change.

Today internal::parseDeviceSpec takes the string, trims it, and falls back to kDefaultSpec ("real,virtual") when it is empty. It returns true with no items for "none", and otherwise splits the text on commas and trims each entry. Its callers are configuredState, which passes the environment-derived value or an empty string, and configureDevices, whose parameter is also named spec. Nothing here is a specification in any structured sense. It is a list of device kinds, so the naming misleads. I am renaming the function to parseDeviceList, the constant to kDefaultList, and the parameters to list. A comment would leave the misleading identifiers in place, so I prefer the rename.

This is purely a rename, so the trimming, the default fallback, the "none" case and the way both callers build devices only after a successful parse all stay as they are. Because parseDeviceList lives in the internal namespace, a header declaration and probably a unit test call it by the old name. Those still need a look and an update, or the build breaks. Any documentation that mentions the parameter name should probably change too. Tests should pin down that the empty or whitespace-only input still yields the real and virtual items, that "none" gives an empty list with no error, and that a bad entry still reports an error through configureDevices.